Several test sources each define a helper struct with the same generic name, `Case`, inside an anonymous namespace. This one is the formatting test's table of format string, arguments and expected output. Other test files share file-scope names too, such as a `kProgram` constant. When the test sources are compiled together rather than one by one, these names probably collide and the build fails. Each file's helpers should get a distinct name so all tests build together without any change in what they check.

Right now this file declares `struct Case` with a format string, a vector of `FormatArg` and an expected string. `Apply` takes a `const Case&` and dispatches on the argument count. Both `FormatText` tests build a `const Case cases[]` table and loop over it by `const Case&`. The anonymous namespace only keeps the name private to its own translation unit. If test sources are merged into one unit, which is probably what the project is moving towards, every file's unnamed namespace becomes the same one. Then the several `Case` definitions redefine one another. The sibling test files with their own `Case`, and the one defining `kProgram`, hit the same clash.

I could wrap each test file in its own named namespace, or keep the test sources out of the combined build. A named namespace would need matching changes to fixture and helper lookups in every file. Opting out would only hide the problem. Giving each table type a name tied to what it tests is the smallest change and also reads better. Here that means a format-specific name for the struct. Every use must change with it: the parameter of `Apply`, both table declarations and both range-for loops. Any reference I miss is a compile error, not a silent mismatch. The other files need the same kind of rename.

Nothing about behaviour changes. The table entries, including the mismatched-argument rows and `"100%%"`, stay exactly as they are. The test is simply that the whole suite compiles together and these cases still pass with their current expected strings.